The test graph's curve depends on the graph unit's factor even though the factor should not change its shape. If the factor is zero or extreme, the curve can come out distorted or disappear entirely. The curve should look the same whatever unit the graph displays.

Right now UpdateTestGraph stores graphic.GraphUnitFactor in shownFactor_. DrawCurve then divides the height by the sample range times that factor, and multiplies each sample's offset by the scale and the factor again. On paper the two factors cancel, but in floating point they need not. With a factor of 0, scale becomes infinite and each y becomes infinity times zero, which is NaN. The std::isfinite check then drops every point. A very large or very tiny factor can overflow or underflow in the same way. So I want the factor out of the drawing entirely, not guarded.

Dropping the factor removes any need to remember it. shownFactor_ goes from the class, and the assignment in UpdateTestGraph goes with it. I'll leave a comment explaining why the factor is absent. The flat case still places every point at h / 2. Samples that come out non-finite are still skipped.

A test should draw the same samples with factors of 1, 0 and a very large value and expect identical points_. It should also check that a flat series still lies at mid-height.